When the service is built with g++ 12, checking for and installing updates is unreliable. The work handed to the blocking pool in `Updater::run_check` and `Updater::run_install` is written as a lambda directly inside the `co_await` expression, and g++ 12 destroys such a lambda twice. That double-releases the captured `shared_ptr<Updater>` and the progress reporters, which can corrupt memory or crash the service during an update. Updates should work the same way on g++ 12 as on other compilers, with unchanged behaviour. The nearby code should also keep matching the project's formatting rules.

Today both coroutines pass their blocking work to `async::spawn_blocking` as a lambda written inside the `co_await` expression. In `run_check` the lambda captures `self`, reads the update source and calls `update::check_release`. In `run_install` it captures `self`, `release` and the two progress reporters, then calls `update::install_release`. The logic is correct. The problem is how g++ 12 handles temporaries inside `co_await` operands: it runs the destructor of such a closure twice. For these closures that means releasing `self` twice, and in the install case also destroying the copied `release` and the reporters twice. The result is an unbalanced reference count on the `Updater` and undefined behaviour that can surface well away from the update code.

The least invasive fix is to stop creating the closure inside the `co_await` expression. I will build each lambda as a named local (`check` and `install`) before the await, then pass it in with `std::move`. The closure then has ordinary local lifetime and the compiler-generated temporary cleanup no longer touches it. I'll put a short comment on the first one naming the g++ 12 problem, so nobody folds the lambda back inline later. I could instead change `spawn_blocking` itself, for example to take the callable differently. But the bug is about where the temporary lives, not about `spawn_blocking`, and changing a shared helper affects every caller. Keeping the fix at these two call sites is smaller.

While moving the install lambda I will drop its `mutable`. Nothing in its body changes its captures. `report_downloaded` keeps its own mutable `last` counter, and that state lives in the copy placed into `update::InstallProgress`, which is rebuilt on each call. So behaviour is the same: percentages are still deduplicated per run, and the 101 starting value still forces the first report. The bodies, error paths (`source.status()` returned early) and arguments stay identical.

The rest is formatting to keep within the line limit and the formatter's preferences. That covers the `asio/post.hpp` include moving up with the standard headers, the wrapped capture list of `report_downloaded`, and the realigned `api::UpdateInfo` initializer in `offer_of`. Long `co_await` and `write_out`/`write_err` lines in the command-line update and service commands get the same wrapping, with no behaviour change. Other `co_await` expressions that build a lambda inline probably deserve a look for the same g++ 12 problem. The command-line ones here only pass `api::Request` temporaries, which I'm leaving as they are.

A test should build with g++ 12 and run a full check and then an install against a test update source, ideally under AddressSanitizer. It should confirm that the `Updater` is destroyed exactly once, with no use-after-free or double free. It should also confirm that status updates still arrive in order: downloaded percentages at most once each, then installing, then the final result.